When I type a version over an item's version in a user-built package, it does not survive the package list. After saving and starting again, the item shows the version worked out from its firmware file name again, or none at all if the item has no file, and my entry is gone. A version the user typed should be saved with the item and come back unchanged on load. The camera type should still be worked out from the file as before. This matters because users correct or set versions by hand for files whose names carry no version, or carry the wrong one.

Right now, saving a user-built package keeps too little of each item for a typed version to survive. On load, the version is probably worked out again from the attached file's name, the same way the camera type is. The existing round-trip test relies on this. It attaches "Corvel1b-2.01.bin" as a raw item without importing any firmware info, then expects the reloaded item to carry the values derived from the file. An item without a file comes back with camera type 0 and version 0. So whatever the user typed through the item properties is overwritten by the derived value, or by nothing.

My plan is to write the item's version into the list and have loading take that stored version instead of deriving it again. The camera type stays derived from the file. The catch is the existing round-trip test. Once the stored version wins, a raw item saved with version 0 loads as 0, not as the value derived from the file name. So that test has to import the firmware info onto the item before saving, the way a real attach does, so the saved version is the derived one. I would rather do this than add a separate "typed" flag to the model. The version the item holds is simply what gets kept.

The new test needs two items. One has a file and a typed 3.7 that differs from what its name suggests. The other has no file and a typed 1.10. The saved text should show the fileless item's empty path followed by version 266, which is 1.10 packed into major and minor bytes. After loading, the first item should keep 3.7 while its camera type, 1, still comes from the file. The second item should keep 1.10. Items written before this change have no stored version, so how those old entries load still needs a look.